The screen parameter window's header declares its widget pointers with short cryptic names such as pgc, cbb_control, cbb_btl, ud_width, redt_log, sbtn_close2 and edt_read_scan. They don't follow the m_ member convention the rest of the class already uses (m_filling, m_usb, m_scratch), and they don't say what each widget is for. The members should get descriptive names that follow the class convention, and the constructor code that uses them should be updated to match. The public accessors, their names and return types, and the Qt object names that tests and lookups depend on must all stay exactly as they are.

The class keeps about three dozen raw widget pointers under private. They are named after the widget's type prefix and a terse, sometimes unclear abbreviation: cbb_btl is the baud rate box, cbb_mode is the connection mode box, cbb_no is the port box, cbb_oe and cbb_da are the OE and data polarity boxes, and sbtn_setting is a button. Next to them sit m_filling and m_usb, which already follow the m_ convention. The public accessors such as modelBox(), portBox(), oeBox() and readLog() already have readable names. So the inconsistency only affects people reading or editing the implementation.

I'll rename every member to an m_ name that describes its role: m_pages, m_modelBox, m_connectionBox, m_portBox, m_baudBox, m_widthSpin, m_oePolarityBox, m_dataPolarityBox, and so on. The read-tab widgets get a m_read prefix so they stay clearly separate from the editable ones (m_readModelBox, m_readBaudBox, m_readCloseButton). Two names need care. sbtn_setting is the button next to the scan file selection, so m_sendScanButton fits better than anything based on "setting". sbtn_send becomes m_sendParametersButton. I should check both against what the buttons' connected slots actually do before I settle the names. redt_log becomes m_log to match the program send window, which is getting the same treatment.

I'm not changing the accessors. Their names and return types stay the same, and only the member each one returns is renamed, so callers outside the class don't need edits. I considered replacing the accessors or making the members public, but that would widen the change and touch every test. The point here is readability, not changing the API.

The important constraint is that setObjectName strings keep their old values: "pgc", "cbb_control", "cbb_mode", "cbb_btl", "lbl_max_width" and the rest. Tests or findChild lookups probably find widgets by those strings, and translation contexts or saved layouts might too, so changing them could break things without any compile error. Those literals stay exactly as they are in the constructor. Only the C++ identifiers change. Helpers like listBox and sizeBox take the object name as a string, so their calls keep the same literals.

The rest of the change is mechanical but has to be complete. The constructor in the implementation file, plus any slots, fill routines and close handling, must use the new names everywhere. A missed reference fails to compile, so the compiler catches gaps. The risk is a same-typed swap, for example wiring m_oePolarityBox where m_dataPolarityBox belonged, or mixing up an editable box with its read-tab counterpart. I'll go through those pairs carefully. The declaration order stays the same, so initialisation order and parenting don't change.

For testing, the existing tests that find widgets by object name and through the accessors should pass without edits. That is exactly the behaviour to pin down. A useful extra check is that each accessor returns the widget whose objectName matches the old member name, for example that oeBox() has objectName "cbb_oe" and readName() has "edt_read_name". That would catch a swapped wiring during the rename.